The relay benchmark only measures plain HTTP and WebSocket traffic, but the relay can now serve HTTPS and WSS when started with `--tls-cert` and `--tls-key`. We have no figures for what encryption costs on the relayed path.

The benchmark should also run the relayed phases (saturated and paced) against a relay serving TLS, with a certificate made for the run. It should report those results next to the plain ones and summarise the difference: throughput lost and p99 latency in both phases. It also has to keep working against the relay as it is now, which asks more of clients before a WebSocket upgrade and limits them per address.

Today everything lives in `main`. It parses the flags, starts one `Relay` with a short list of rate and storage arguments, and registers the users. It then opens a receiver and an acker per user and runs the saturated phase, the paced 1000/s phase and the 1 KiB echo phase before printing. `Load` is hard-wired to `beast::tcp_stream`: `open()` connects and sets no_delay, and `receiver` upgrades straight to `/ws?user_id=...` with a signed target. Nothing can point it at a TLS listener.

I want the same load running over `beast::ssl_stream<beast::tcp_stream>` without forking the code. I'll make `Load` a template on the stream type. `open()` always makes the TCP connection first. Under `if constexpr` it either returns that connection or wraps it in the TLS stream and does the client handshake. Everything else already goes through generic Beast calls, so `request` and the websocket stream only need their type swapped. Type-erasing the stream or branching at run time would cost a virtual hop on every read and write, and that would muddy a measurement that exists to compare costs. Because `Load` is templated, the body of `main` moves into a templated `runSuite`. It starts its own relay, does registration and the phases, and returns an optional `SuiteResult`. `main` runs it once in the clear and once over TLS, then prints both and a "TLS cost" line: percent fewer msg/s, plus p99 saturated and paced side by side.

The certificate comes from the openssl tool, using the same recipe the client TLS test uses: an EC prime256v1 key, self-signed, CN and subjectAltName IP:127.0.0.1, two days. If openssl fails I throw, rather than silently benching only plain. The relay's data now goes in a `data` subdirectory so the key and certificate sit beside it rather than inside it. The client context loads that certificate as its only trust anchor, uses verify_peer, and checks the host name against 127.0.0.1. That way the bench exercises the same verification path a real client would.

The relay has also moved on. A WebSocket upgrade now names a one-use challenge, so each receiver first opens a short connection and fetches `/ws/challenge` with a signed GET. It then opens a fresh connection for the upgrade and appends `&challenge=` to the signed target. There are also per-address limits, probably on request rate, registrations and connections, that 200 users on loopback would trip. So I pass generous values for those and for stored bytes, the same way the send rate is already raised.

On edge cases: 200 TLS handshakes at once are slow on a loaded machine, so the settle time before the phases goes from 500 ms to 4000 ms for TLS only. The echo phase stays plain-only. It is the baseline for the relayed/echo ratio, and the TLS suite stops its relay and io_context right after the paced phase. A registration shortfall in either suite now returns nullopt, and `main` exits 1 as before. Each suite stops its own io_context and relay rather than `main` doing it at the end.

Other code has to move with this. The test helper gains extra relay arguments so a client test can start a TLS relay. That test should pin down that a client pinned to the relay's certificate binds and connects over WSS, and that one pinned to a different certificate is refused. For the bench itself, I mainly need to check that both suites register every user and that the TLS phases report nonzero messages.